When a reader or writer throws, for example std::bad_alloc from the TIFF writer under a queue's address-space limit, the frame should fail alone with the usual one-line error such as "cannot write 'PATH': out of memory". The plug-in's diagnostic lines must also keep reaching standard error while images are read or written.

The header comment says errors are one line per file, and that C's stderr is pointed at /dev/null while a file is read or written so that libpng's duplicate line is hidden. It does not say what happens when a library throws. A throw from inside the format library, which may be C, cannot be allowed to pass back through it. So the IOProxy's pwrite should catch the throw and keep its reason. The throw is then turned into the normal error line: bad_alloc becomes "out of memory", any other exception gives its one-line what(), and anything else becomes a generic failure. The image-band hook lets a test throw at a chosen path.

The quieting redirects the FILE* for every thread, not just the calling one. The plug-in's diagnostics were written with fputs to stderr, so they vanish while a worker thread reads the next frame. I will leave descriptor 2 alone and have PluginDiagnostics write to it directly, retrying on EINTR, and I will document in this comment that the process's own lines must use std::cerr or descriptor 2. Tests should pin down two things: a throw on frame 3 fails only that frame with the exact message, and debug lines survive while a large TIFF is read.